Re-linking a document to the undo history it is already linked to wipes its undo and redo steps from that history. The user loses their undo stack for no reason. Linking the same history again should leave its steps intact. Linking a different history should still withdraw the steps from the old one.

Right now `MosavelleDocument::setUndoHistory` locks the current `undoHistory_` and, if it is alive, calls `removeSteps(this)` on it. Only then does it store the new pointer. It never checks whether the incoming weak pointer refers to the same history, so calling it again with the window's existing history withdraws every step the document had registered. I'll lock both pointers and return early when they match. That keeps removal for the real switch case. I compare the locked shared pointers rather than weak pointers, because an expired old history should not count as equal. When `old` is null, nothing is removed, as before.

The header comment should state both behaviours. The existing undo/redo test, which ends with two steps, the top one named "Rename Slide", can go on to pin this down. Re-linking `history` must leave `undoCount()` at 2. Linking a fresh `UndoHistory` must drop the old one's count to 0.